The history page becomes slow and memory-hungry when the date range spans months or years. On every filter change, sort and recorded sign-out, the table model reads every matching entry from the store and sorts it in memory. It does this even when nobody is looking at the page. A wide range makes each sign-out pay for a full reload. I want the history table to cost about the same for a range of years as for a single day. Sorting by time, student or item, ascending or descending, and the search words should behave as they do now, with a stable order among ties.

Right now `HistoryModel` holds the whole result in a `QList<Entry>`. `refresh()` runs from the constructor, from `setFilter`, from `sort` and from the history's `modified` signal. It clears the list, calls `history->entries(from, to, studentWords, itemWords)` and sorts the result with `std::sort` and the `RowOrder` comparator. That comparator compares student names, items or milliseconds since the epoch. The code already admits the cost in a comment: the old rows are freed before the new ones are read, because a year of history is only affordable once. So the model's memory and time grow with the range, and every sign-out pays for them because `modified` triggers a full reload.

The cause is that the model owns both the reading and the ordering. The fix is to let the store do both. I'll bundle the dates, the word lists, an order (by time, student or item) and a direction into one query. I'll ask the store for a count of matching rows and for a slice at an offset with a limit. The database can answer from indexes, one per order the page shows. The database tests should then expect three indexes on the history table instead of one.

A view only asks for rows it can see, so I'll fetch in blocks of 128 rows, keyed by block number in a hash. A short list of recently used block numbers caps what stays in memory at 64 blocks, and the least recent block goes first. That list is small enough that `removeOne` on it costs nothing worth worrying about. I'll compute the block's offset in `qsizetype`, not int, before handing it to the store. The row count is read lazily inside `rowCount` and kept in a mutable optional. `refresh()` then only resets the count and the blocks inside a model reset. The constructor no longer refreshes at all, so a page that is hidden or never shown reads nothing, whatever range it was left on.

I could keep `entries()` and page over its result. That would still load everything, so I'll drop that path. Pushing only the sort into SQL while keeping the full list would save the sort but not the memory.

Some edge cases need care. A store can report a failed count as a negative number, and the model must clamp that to zero rather than report negative rows. The history can also change between the count and a block read, so a slice may come back short. `entryAt` then returns a static empty `Entry` instead of reading past the end. A reset will follow shortly anyway, through `modified`. Ties matter more than they did before. With in-memory `std::sort`, ties had no fixed order. With slices, an unstable order could repeat or drop rows across block boundaries. The store has to break ties fully: student name, then id, then time; item name, then number, then time; and finally the order of recording. I'll mirror that order in `FakeHistory`.

Beyond this file, `AbstractHistory` needs the two new calls, and the fake and the database store need to implement them. The fake should record the queries it receives, so a test can check that nothing is read until a view asks. The database tests should slice in every order and direction and compare the concatenated pages against a full sort with those tie-breaks. They should also check that the new search finds everything the old `entries` search found. Model tests should cover the lazy count, a short final block, and access that wanders across more than 64 blocks.